Dotted IPv4 addresses, MAC addresses and firmware digests are formatted by hand in several places: the usage text, the discovery report, the console reporter and the simulator. Each value should have a single shared text form, so that every screen and record writes it identically and a fix applies everywhere.

Right now printUsage builds the default IP itself with a %u.%u.%u.%u format and three shifts. The discovery console report and its left-out line do the same, and ConsoleReporter::writeAddress and writeDigest format byte by byte. The simulator has its own dotted(), built from std::to_string. The fleet texts already have addressText, macText and md5Text, but they sit in a fleet header that also pulls in drive state, so the CLI and the simulator can't reach them cheaply. I'll move those three functions into a small protocol-level header that depends only on the loader's Digest, and give MacAddress a home there. Every caller then uses them, and dotted() goes away.

The usage line in this file becomes a %s taking addressText(ip).c_str(). The output must not change. Note that some old callers left the top byte unmasked (address >> 24). For a 32-bit unsigned value that yields the same number, so the text should stay identical. A test should pin addressText for 0, 0xFFFFFFFF and a typical address like 10.0.0.5. It should also check that md5Text gives 32 lower-case hex digits, so the console digest still matches the former %02x output.